KeyDown handlers on a picture box should receive the code of the physical key that was pressed. Today a shifted character like "!" or ")" should report its digit key, and ":" or "?" their punctuation keys. The numeric keypad's minus, asterisk, plus, period, slash, digits, Clear and NumLock should each report their own keypad codes rather than the main-keyboard ones. The Menu key needs its code too. Code ported to these controls depends on these values, and a mismatch silently breaks its key handling.

Qt's key event carries a key value that names the character produced, not the key. Shift+1 arrives as Key_Exclam and Shift+0 as Key_ParenRight, and keypad keys arrive as the ordinary Key_Minus, Key_7 and so on, with only KeypadModifier setting them apart. The KeyDown handlers expect key codes: 49 and 48 for the digit row, 186 and 191 for the colon and question keys, 189 for the main minus, and 109, 106, 107, 110, 111, 103 for the keypad's minus, asterisk, plus, period, slash and 7. Clear is 12, Menu 93 and NumLock 144. The translation therefore has to map shifted characters back to the key they lie on, and it has to check the keypad modifier before falling back to the character mapping. I still need to look at how the current mapping handles each of these cases. It probably passes some of them through as their character values.

There are edge cases. Key_Minus is the same Qt key with and without KeypadModifier and must give two different codes. NumLock itself arrives with KeypadModifier set, but it must still come out as 144 and not be swept into a keypad digit range.

The test drives each case through QApplication::sendEvent to the picture box's widget. It records every code the KeyDown handler is called with and expects exactly one code per press, so a double fire would also fail. Each failure prints the Qt key in hex, which shows which mapping is wrong.